Cancelling a reading of scans takes too long when the pages are large. Once a page has started being read, the reader carries on through finding the registration squares, locating the QR code and measuring every box before it looks at the cancel flag again. With an A3 page scanned at 600 dpi, the fallback whole-page QR search alone can take a long time. Pressing 取消 should stop promptly, ideally in under a second, even in the middle of such a page. A page given up this way should not be reported as a failure.

Right now readPage runs all the way through once it starts. It tries each known layout in turn. For each one it calls findRegistrationSquares, then locate. Inside locate, if the straightened patches around the printed code positions miss, there is a full-page decodeQrCodes(grey, true). On a 9921 × 7016 grey page that search is probably the most expensive single step, and it runs once per layout that finds squares. After that, readPage still checks the homography and measures all the boxes. The caller's cancel flag never reaches any of this. So cancellation can only take effect between pages, and a large page holds it up for its whole reading time.

I will pass a `const std::atomic<bool>*` into readPage, defaulting to nullptr in the header so existing callers and tests keep compiling. I will check it between the costly steps: before each layout's square search, before each locate, after the layout loop, and before box measuring. A cancelled page is refused with kCancelled. The loader side already uses that reason, and pages refused with it are not reported. I also pass the pointer into locate. It checks the flag just before the whole-page QR search, because that is the point where skipping saves the most.

I won't try to interrupt OpenCV or the QR decoder partway through. That would mean reaching into library code. Checks at step boundaries are enough to cap the wait at one step's length. The loader deals with decoding on its own, by having the file stop yielding bytes. Inside locate, a cancelled search returns nullopt. That is indistinguishable from "not found", which is why readPage has to check again right after the loop. Otherwise a cancelled page would be refused as kNoSquares or as having no code, and would be reported as a real failure. When there is no cancel pointer, or the flag is never set, behaviour stays as it is now.

readScans has to pass its flag down to readPage and to a PageLoader constructed with it. That still needs a look on the caller's side. A test should show that a flag set before the call refuses the page with kCancelled and does not report it. A test should also show that a null pointer reads a fixture page exactly as before. The benchmark for cancel latency on synthetic A3 PNG and TIFF pages measures the time from setting the flag to readScans returning, against the under-a-second goal.